Yo-placement always falls back to asking the user or to the dictionary's fixed verdict, even when the surrounding words make the right spelling obvious. Users want a "Решать по контексту" option that lets a pass decide such words from context. The tag data should load only when that option is enabled, and a damaged file must not stop the pass.

The main form owns the dictionaries, the word window and the engine. Each RunPass clears its per-pass state and runs DoYoficate inside RunBusy. The engine will gain a context judge slot, SetContextJudge, that defaults to none. Something has to own the tag dictionary and rare-ё list that the judge reads, and hand the judge over. I'll give the form a TContextData member next to the other dictionaries. I'll also give it a ContextJudge() accessor that asks m_context.JudgeFor(*m_ui), so the data is read lazily, at the first pass with the option on. When the option is off, or the file is damaged, it returns null. The damage is reported in a box through the UI, and the pass goes on without context.

I considered loading the data eagerly at startup like the main dictionary. That would slow every launch for an option many won't use. Setting the judge at the start of each pass, rather than once, keeps it in step with the option being toggled between passes. The judge must outlive the passes, and because it belongs to the form's member, it does. The options menu needs the Context1 entry, on by default. The judge tests should pin the verdicts on sample sentences against the shipped data.